The wizard-driven install should create the application's desktop menu entry, just as other install paths presumably do. The wizard test does not check for it, so a missing menu entry can go unnoticed. After clicking through, users should find SQL QRX in their application menu.

The wizard test clicks through to the finish page and checks the result text, "SQL QRX has been installed and configured." It also checks that the bin/sqlqrx binary is executable. It then snapshots the Home() tree into byWizard, presumably to compare it against what the silent install produces. Nothing checks for the menu entry on its own. If both installs skip it, or both write it to the wrong place, the comparison still passes. I want an explicit check that the wizard writes the launcher file.

The link's location should come from the same source the installer uses, so I include installer/app_link.h and call AppLinkFileName() rather than hardcoding a path in the test. TreeOf keys are paths relative to Home(), so I convert with QDir(Home()).relativeFilePath. That key only works if AppLinkFileName() falls under Home() in the test environment, which I still need to confirm. The failure message "no menu entry" makes a failure easy to read.